The lesson browser trusts whatever course path and lesson file name are stored in the course and lesson tables. A stored path such as "..", "/tmp" or "Grade 3\..\..", or a lesson name such as "../Students.DB", points outside the lessons folder. Moving to such a course can then open an unrelated table as its word list, or offer to create one there. Names typed for new courses and lessons can also be blank or start with a dot. Such names should be refused with a clear message, and stored names like these should open and create nothing.

Today wwCourseDataSource2DataChange builds the word table path by calling naming::courseDirectory on the stored Course_Path and appending Lesson_Fname. If that file exists, it opens it. If not, it may ask to create the file and its directory, or do so without asking when silentCreation is set. Nothing checks that the joined path stays under lessons/. So a Course_Path of ".." or "/tmp", or a Lesson_Fname of "../Students.DB", makes wwQuestionsTable point at some other table, or creates files elsewhere. The name helpers for new entries, coursePathFor and lessonFnameFor, also seem to accept ".", "..", ".Hidden", blank input, and input made only of characters they strip.

I want two layers, both in naming so they can be unit tested without a data module. First, the helpers for new names throw vordana::Error for a name that starts with a dot or that leaves nothing once cleaned. The message should say which case applies ("starts with a dot" or "leaves no …") and include "Please choose", so the user knows to pick another name. Second, a single function takes the root, course path and lesson name and returns the full word table path, or an empty string when the stored names lead out of lessons/. courseDirectory should likewise return empty for "..". It should keep mapping a blank path like "  " to the lessons root.

I return empty at lookup rather than throwing because this handler runs on every record move. Throwing would pop errors during plain browsing. When the path comes back empty, the handler closes wwQuestionsTable and clears its table name, so the previous word list is not left showing for the bad course. The blank-fname check now comes first. The directory is computed only later, on the creation path. The edge cases to handle: backslashes count as separators. Absolute paths, ".." anywhere in the path and leading-dot parts are refused. A lesson name of ".db", ".." or only spaces gives empty. Nested paths like "Grade 3/Spring" and an empty course path stay valid. Dots inside or at the end of a name, as in "Grade 3..." and "a..b", must still work.

The tests need to pin down the exact paths for the valid cases and an empty result for each bad one. They also need to check the message wording for refused new names. At module level, a test should insert bad rows beside a good course and move back and forth between them. Each bad row should leave the questions table closed with an empty name. The good course should still show its words. No message should appear, and the directory listing, including hidden files, should not change.